When a serial device goes away (hang-up, unplug, pty master closing), the port state is unreliable. A later successful read clears the hang-up. A failed write or a poll error is not remembered. A wait on another thread may not end. Once lost, a device should stay lost until it is reopened. Reads and waits should report the loss promptly.

Today `m_hungUp` is set only when `pumpLocked` reads end of file or an error. A read that returns bytes clears it again. `progress` ignores POLLHUP/POLLERR in the poll result. `stepWriteLocked` finishes a failed write with an error but records nothing about the device. So after a write fails with EIO, or poll reports a hang-up, readers keep waiting for the read interval, and `waitCommEvent` on another thread is not woken. I want one sticky state, `m_lost`, that is cleared only by `open`. A single place, `markLostLocked`, sets it once and calls `notifyLocked`, so waiters anywhere wake.

In `progress`, while holding the lock, I check the revents for POLLHUP or POLLERR when `m_fd` is still valid. A write that fails with anything but EINTR or EAGAIN also marks the device lost. A read then finishes at once with what it has. Tests should cover several cases. A failed write should end a pending read. A poll hang-up should fail a wait with IoDevice, with the events of earlier bytes reported first. `isLost` should stay true until the port is reopened.